The SiLA integration tests for the sequence runner, the GC controller and the lock feature each repeat the same client-side boilerplate. That boilerplate covers making a call context with a longer deadline, draining an ExecutionInfo stream, locking the server, cancelling a command, and uploading the half-minute "hold" method by patching a method's text. Assertions on message text use find() against npos, so a failure prints little that is useful. The copies drift apart and make each test harder to read. The tests should state their intent in a line each, with the shared steps done once for all suites, and substring checks should report what was actually seen.

In the sequence runner test, every streaming read builds a context with callContext() and then overwrites its deadline with 90 or 120 seconds. finish() drains RunSequence_Info by hand with a Read loop. The pause test builds a LockController stub and fills LockServer_Parameters with "key" and a 600 timeout. The cancel test builds a CancelController stub and a CancelCommand_Parameters. The same test makes the long run by taking servicetest::method(30) and replacing "initial_time = 0.5" with "initial_time = 30.0". The GC controller test does the same text surgery under the name "long", and the lock test keeps its own LockServer and MethodProvider wiring. This is the same code written three times, with only small differences between the copies.

The fix belongs in the shared fixture header. callContext gets an optional seconds argument that defaults to 10, the deadline it already sets today, so existing callers keep their behaviour. I add a generic readAll that drains any reader and can optionally hand back the stream's Finish status. The GC controller's follow() needs that status in last, but finish() here reads the result through a separate RunSequence_Result call, so it does not. The header also gets lockServer(channel, token, identifier), cancelCommand(channel, token, uuid), a shared uploadMethod, and a constant test::kUnknownExecution for the UUID 00000000-0000-4000-8000-000000000000 used to provoke InvalidCommandExecutionUUID. For the includes, the header pulls in the LockController, CancelController and MethodProvider grpc headers, so the tests can drop their own includes. The sequence runner test can then drop the lc and cc namespace aliases as well.

For the hold upload, I use a fixture method uploadHold() that uploads under the name "hold". The sequence runner test already names it "hold" in its sequence text. The GC controller test switches from "long" to "hold" so both suites upload the same method under the same name. One alternative is a free function that takes the name, but a single canonical name keeps the text replacement in one place and makes its comment about the oven's hold true everywhere. The cost is that injectIntoALongRun must now inject "hold", and that call site has to change at the same time.

For the message checks, I switch to EXPECT_THAT with HasSubstr. gmock then prints the full string on a mismatch, which lets me drop the hand-written `<< messageOf(last)` streaming. I need a using for ::testing::HasSubstr, and the lock test's include moves from gtest to gmock. While in the header, I pull partsOf out of isSilaError so the identifier and the message come from one switch. Probably the message accessor will reuse it, but that still needs a look.

Edge cases to keep an eye on: lockServer's default timeout has to stay 600 so the lock outlasts the paused row. The token must still reach the lock and cancel calls as metadata, because the tests depend on which client holds the lock. Deadlines must stay exactly 90, 120, 60 and 30 seconds where they were, since the simulator's hold is meant to last half a minute. readAll must not swallow an early stream error that finish() previously ignored; the behaviour stays equal because neither version checks Finish there.

No new test is needed. The existing scenarios have to behave exactly as before. The three-row tray should still pass through every step. Pause and resume should still refuse the unknown UUID, take the pause under another client's lock, and skip the refused vial. Cancel should still end with "1 of 2 injections recorded", "stopped" in run.txt, and only vial 1 injected. Those assertions stay untouched apart from the HasSubstr form.